The benchmark programs each repeat the same setup by hand: point the program's home at a temporary folder, load settings and language, write the demo database, then open it. They also ignore whether opening the tables works. A benchmark whose database failed to open should fail at once. It should not go on to measure an empty or broken module.

Today the shared benchmark header only offers makeDemo, which runs the command-line tool's demo command into a given folder and reports whether it finished with exit code 0 within 60000 ms. Everything around that lives in each benchmark's main: setting ORVANTA_HOME, LoadSettings, Language::instance().create(), building the Data folder path, SetDataFolder and OpenTables. That block appears in both bench_reports and bench_export, and OpenTables' result is dropped.

I'll widen the helper so it takes the home folder and the TdmData to fill. It does the environment and settings setup, runs the demo into home plus "/Data/", then sets the data folder and returns OpenTablesChecked's result. OpenTablesChecked should be the variant that reports failure, but its exact contract still needs a look. The helper returns false early on timeout or a nonzero exit, so the module is never pointed at a half-written folder. The header now needs base/Language.h and base/Settings.h, and the benchmarks can drop those includes. Both mains shrink to one call that exits with 1 on failure. Any other benchmark still using makeDemo probably has to move over too. A check worth keeping is that a missing CLI or an unopenable folder makes the benchmark exit 1.